The layer-group tests, like the basic-service, event and 2D-layer tests next to them, have grown hard to maintain. Each file checks null handles one call at a time in long hand-written blocks, with the same rule spelled a little differently every time. Many tests also re-assert behaviour that another test already pins. I want the suite trimmed so that each behaviour is pinned once and the null-handle rule is stated the same way everywhere. What is specific to each test must stay covered: foreign slots, the root refusing moves, a scene not being a layer, and silent verification.

Today the null-handle test for layer groups is a long run of single calls. It passes nullptr to each of roughly thirty group and layer functions and asserts a zero, nullptr or false result where there is one. The same pattern also sits at the end of the builder test and inside a separate LrListTest. Neighbouring files (uuid, string adapter, wstrings, history, font, prop lists) repeat it again. So a new function gets its null check only if someone remembers to write one, and every file words the rule its own way.

I want one shared helper that every test file includes. It should call each function it is given with null or zero arguments, and a second form should also expect a zero result from each. Then the group test can list its whole API in two calls, and the other test files can do the same. The helper has to make default arguments for mixed signatures, such as zv_lr_group_get_next with its integer flags or zv_lr_group_add_group with a string. I still need to confirm that it copes with every parameter type listed here. The builder-errors read goes through a string adapter, so the helper cannot cover it. I keep it as an explicit check that it yields an empty string, which means zv_builder_errors has to move above the null test.

The null helper cannot cover live handles used where they do not belong, so those stay explicit and become shorter with named locals. They include a layer slot given to add_slot, safe_upcast or destroy, another tree's slot given to set_active, move or move_to_active, a move of the root, remove on the root, and a scene given to zv_lr_safe_downcast. The test must still end by checking that both trees' layer order equals their scenes' layer lists and that no foreign slot became active. What is left of LrListTest folds in here too: a list that does not own the layer, an out-of-range index answering nullptr, and destruction that leaves the scene to free its layer once.

Several tests only re-pin what others already cover. VerificationFollowsLayersThatComeAndGo, LayerReplacingOthersTakesTheFirstOnesPlace, SlotPlacedBeforeItsLayerIsTiedByGroupId, the X/Y reinsertion block, the group-id round trip after assign, and the meta-id and default-caption checks probably duplicate coverage elsewhere. I want to verify that before dropping each one. The one assertion I must not lose is that verification reads the scene only through get_bind_entity. I move the entity_reads check into the load test, where verification runs over many layers.

In the walk test, the separate is_parent assertions collapse into two combined expectations, and the is_group ones go. The zv_tree_order check there goes, since other tests make that comparison on the same nested scene. The get_child_by_layer miss stays, with a message saying that only the group's subtree is searched. The silence check in the property-9 test no longer adds layers, and it loses the caption-announcement tail. I need to make sure the caption event is still pinned somewhere. In the captions test, the untouched fresh layer goes, and the uniqueness check becomes EXPECT_FALSE.

The result should still pin a few things. Every public function listed tolerates null without crashing and answers zero where it returns a value. Live-but-wrong handles leave both trees' order unchanged. Verification stays silent and reads only through bind entities. Because the helper's failure output shows less detail per function than separate EXPECT lines, I want it to report which function in the list failed.